Trailing comments on the members of SimulationData are misaligned. The first three members put their comments in a narrower column than the comment on the counts array. The fields should use one consistent comment column, in line with the project-wide formatting cleanup, so the struct reads cleanly and later reformatting does not produce noise.

In SimulationData the scalar members totalSimulated, charge and chargeKnown have their trailing comments aligned to one column. The counts array declaration below them is longer, and its comment "bins -179..179" sits further right. A formatter aligns consecutive trailing comments to the longest line in the block, so this block is not in the state such a tool leaves it in. The same re-alignment is happening in other structs across the project, such as MemoryComparison and ScatteringState. It also sits alongside include reordering and joining short function bodies onto one line, so this is probably a formatter pass and not a hand edit.

I only widen the padding before the three comments so that they line up with the counts comment. I leave the comment text, the defaults (0, 79, 1), kLowestBin and kHighestBin, and the count() helper untouched. The change is whitespace only, so no behaviour changes and no new test is needed. The existing tests and a clean build are enough to confirm this.